Several test and benchmark sources carry their own private copies of the same picture-making helpers. One makes an image whose left half is red and right half blue. Another wraps such an image in a JPEG that carries an EXIF orientation. The previews display test has its own version, with orientation 6 hard-wired and the half-and-half painting folded in. These copies can drift apart and each one brings its own includes. I'd like the previews display test to build its turned JPEG from the project's shared test support instead of a local copy, with the fixture itself staying the same.

Today the previews display test defines `turnedJpeg(QSize)` in its anonymous namespace. It paints a picture with the left half red and the right half blue, saves it as JPEG at quality 90, and splices an APP1 Exif segment right after the SOI marker. That segment holds a big-endian TIFF header with a single Orientation entry fixed at 6. The image viewer test has the same logic split into `halves` and `jpegWithOrientation`, and there the orientation is a parameter. Shared support now provides `testsupport::halves`, which takes the two colours, and `testsupport::jpegWithOrientation` in `support/image_fixtures.h`. So the local helper here is pure duplication.

I call `testsupport::jpegWithOrientation(testsupport::halves(QSize(2400, 1200), qRgb(255,0,0), qRgb(0,0,255)), 6)` when writing `turned.jpg` in `initTestCase`. I pass the colours explicitly because the shared `halves` takes them; pure red and blue match the old `Qt::red` and `Qt::blue`. I considered keeping a thin local wrapper, but that would only rebuild the duplication, so I call the helpers inline. A short comment keeps the intent readable: the picture is stored 2400 × 1200 and turned by its EXIF orientation, so upright, red is above blue. Once the helper is gone, `QBuffer` and `QPainter` are no longer needed, so those includes go.

One thing still needs a look. The shared `jpegWithOrientation` should match the old byte layout, with the SOI first, then APP1 "Exif\0\0", then the TIFF data. The old encoding quality of 90 also matters, because the display checks sample colours. The shared helper probably saves at quality 90, since the image viewer version did. No test assertion changes. The existing checks that the preview shows the picture upright, red above blue, are what pin this down. They should pass unchanged, which confirms that the shared helper produces an equivalent fixture.